On a Mac, the "Select Xcode" dialog won't let anyone pick Xcode.app. It is a directory chooser, and the system dialog there shows application bundles as files, so Xcode can't be selected. On macOS the dialog should offer applications to pick. Linux, where a bundle is just a directory, should keep working as it does now. A test should confirm each platform's setup.

Today showFileDialog builds a QFileDialog set to QFileDialog::Directory with ShowDirsOnly. The comment beside it says an application bundle is one directory. On macOS the native dialog treats a .app as a file, so a directory chooser there greys Xcode.app out or steps into it, and the user can never select it. I want the macOS dialog to use ExistingFile with a single name filter, "Applications (*.app)". Elsewhere it keeps Directory plus ShowDirsOnly. I'll pull this setup into a static XcodeChooser::prepareDialog(QFileDialog&, bool bundlesAreFiles). Its default comes from a constexpr bundlesAreFilesHere that is true under Q_OS_MACOS. I could put an #ifdef inside showFileDialog, but then a Linux test could only exercise Linux behaviour. An explicit parameter lets one test run both cases on any host.

The header needs a forward declaration of QFileDialog, and its comments should say "one bundle" instead of "one directory". The FileChooser contract doesn't change. The test is data-driven with two rows. When bundles are files, it checks for ExistingFile, exactly one name filter ending in "(*.app)", and no ShowDirsOnly. Otherwise it checks for Directory, ShowDirsOnly, and no lone *.app filter. I match only the end of the filter because its label is translated and could change.